The open-probe benchmark source does not follow the project's formatting style. Function bodies put the opening brace on its own line, and the window-exposure wait loop has an over-long condition. The file should read like the rest of the codebase without changing behaviour.

This is a formatting pass only. Today `percentile` and `main` put their opening braces on a separate line. The settle loop, which waits up to 5000 ms for `window.windowHandle()` to exist and report `isExposed()`, has its whole condition on one long line. I am moving the function braces onto the signature line. I am also splitting the loop condition after the `&&`, so the negated exposure check sits on an aligned continuation line. Nothing about the logic moves: the rounding in `percentile`, the argc check and the 300 ms minimum settle all stay the same.

This is probably the output of running the project's clang-format config over the file, so I am not hand-tuning any other style. I should check whether neighbouring probe sources need the same treatment. No behavioural test applies. At most, a format check in CI should pass on this file, and the probe should still build and produce identical output.